The small date control accepts parts that are out of range and then reports a wrong date. Setting month 13 (in code or through the "month" key) leaves no valid days, so the day drops to 0. date() then quietly returns a fallback date as though the control showed it. A day set before its month, such as the 31st while February shows, is rolled over by the lenient calendar into March. Taking a whole date can clip its day against the month shown before. Each part should stay within its range, and date() should say when the parts make no date.

Today setDay, setMonth and setYear store whatever number they are given. setMonth and setYear then set the day's maximum to daysInMonth for the new month and year, and pull m_day down to it. For month 13 or 0 there are no days, so the day ends up at 0. date() builds components from the three parts and returns dateFromComponents(parts).value_or(fnd::Date {}). The caller gets a default date that the control never showed, with nothing to tell it the parts were broken. setDate sets the day first, then the month, then the year. The 29th of February can therefore meet the February of the year still showing and get clipped, and it stays clipped after the real year arrives.

I clamp every part in its setter. Month and year clamp to m_limits[Month] and m_limits[Year]. I do not clamp the day to the current month's end. Keys and interface files may set the day before the month, so the day clamps only from its minimum up to the longest month. The month and year setters already pull it down to their own month's end. That leaves one gap: the 31st while February shows. For that case I want date() to return std::optional<fnd::Date>. It returns nullopt when m_day is below 1 or beyond daysInMonth(m_month, m_year), and otherwise passes dateFromComponents through with no fallback. In setDate I set year, then month, then day, so a whole date such as 29 February 2024 is taken as given even while 2003 shows.

The return type changes, so every caller of date() needs a look, and probably the key-value path that reads the date as well. Clamping also has to hold through setValueForKey for "day", "month" and "year", not only through the direct setters. A year of 10^12 or 5 should land on whatever the year limits allow.

The tests should drive each setter and key path through out-of-range values and check the shown text. For each case they should also check that date() exists and that its calendar components match day(), month() and year(). A second test should set February 2003 and then the 31st, expect that text to show while date() is empty, and expect a date once March is set. It should then take 29 February 2024 through setDate and check that it shows and round-trips unchanged.